The statement-entries test checks that each kind of bet settles under its own statement entry type. It does not yet cover in-play bets taken live on matches that already have a score. Settling those bets should produce a statement entry of the expected type, and a test should guard that.

The StatementEntries test runs through a table of cases. Each case places a bet and checks that the last statement entry carries the expected type and the bet's serial number. After that it checks a parlay and an outright. Every one of these bets is pre-match. Live bets probably take a different settlement path, so the statement type they are recorded under is not covered. I want two more cases, for market types 8 and 9 with line codes 1 and 9. They should settle as entry types 25 and 26.

Each case creates a match with add_match(false, true) and sets the score to 1:0. It adds a line at 900, places a single for 3020 with zero delay, and finishes the match 2:1. I assert that finish settles exactly one bet and that the last statement entry has the expected type. I iterate over tuples with a structured binding, so the file needs the tuple header. SCOPED_TRACE on the market type shows which case fails.